The FTP client now remembers each server's TLS key and refuses a known server whose key changes. The restore tool gives a user no way to accept a server's new key. A confiar-servidor command is wanted, and the command-line documentation should list it.

The FTP client now checks the server's key against known servers before the user name goes out. A server met over TLS before that shows another key the system does not vouch for, drops TLS or fails the handshake fails with FailureKind::ServerIdentity. Once that happens, a legitimate key change, such as a renewed certificate, leaves vitrano-restaurar stuck: no command clears or replaces the remembered key. So I am adding a confiar-servidor command beside verificar, listar, restaurar, baixar and situacao. The runCommandLine comment in this header lists every command, so it has to name the new one.

The signature and the ExitCode values stay as they are. The dispatcher and the --help text probably need the new command too. The stored keys most likely have to persist outside the client's in-memory default, which I still need to check. A test should pin down that after confiar-servidor, a connection to a server whose key changed no longer ends in ServerIdentity. It should also cover bad usage of the command, which probably returns kRefused.